When a handler defers its reply and then throws, the connection's cleanup leaves the deferral's timer armed. The limit callback can still fire later on a connection that has already aborted its reply. The failure should end the deferred reply completely, and a request that fails after deferring should get a non-200 answer.

Today Conn::run catches a throw from the handler in two places. The std::exception branch logs, calls writer->abort() and clears deferred. The catch-all branch logs and does the same. So the cleanup is written twice, and neither copy touches deferTimer. If the handler called defer before throwing, the deferred pointer is dropped but its timer stays scheduled. I have to cancel it too, otherwise the reply that has already ended gets woken at its limit.

Instead of adding the cancel to both branches, I'll track a threw flag: it starts true and is cleared after fn returns normally. The catches then only log, and one block aborts, clears deferred and cancels deferTimer if it exists. A handler that throws without deferring still aborts the same way. The test adds a /throws route that defers with a 50ms limit, then throws. The request must not return 200, and the server must keep serving the other deferred requests afterwards.